Finding a watch page's title costs a full copy of the page. The page is percent-decoded as a whole before the headline is searched for, so a job that passes its page text pays for a second copy. A hostile page of many megabytes with a huge headline can double memory. The title lookup should read the page where it lies, find the same title it finds today (matching as the percent-decoded text reads), and use memory bounded by the title's size rather than the page's size. Callers should be able to pass the page without giving it up.

Today `core::findTitle` takes its `std::string` by value and runs `percentDecode` over all of it. Then it looks for `kHeadline`, cuts a segment up to `kClosingTag`, and takes either the `title="` attribute value up to `">` or the text between the first `>` and the next `<`. `GetCommand::titleFromPage` moves its page in, so it pays nothing extra. The job passing its own page text pays a full copy, and the memory test for hostile pages expects no copy of the page at all. The copy exists only because decoding happens in place. Moving or reusing the caller's buffer is not possible, because decoding mutates it and the caller still needs the raw text for `findDetails`.

So I change the signature to take `std::string_view` and search through a wrapper that presents the raw bytes as their percent-decoded form without materialising it. Its `find` takes a range bound and can report where a match ends, and a `decoded(start, end, limit)` call returns only the slice I want. Searching like this keeps the exact semantics of searching the decoded text. A match may span an encoded sequence, and a plain raw search would miss it. Every bound the old code had carries over. The segment runs to the page end when no closing tag follows. The attribute counts only when it is not right at the segment start, which was `attribute != 0` and is now `!= segStart`. A missing `">`, `>` or `<` still yields nothing, and each search is capped at `segEnd` just as the old substring capped it.

One new limit is needed. The old code cleaned a title of any length, and a multi-megabyte headline would now be decoded whole. `cleaned` keeps only 42 characters, but leading controls and blanks are dropped before those count. I therefore cap the decoded read at 64 KiB, far more than 42 characters need in any normal case. Titles preceded by more junk than that can now come out differently, and I accept that.

The header declaration changes to `std::string_view`. `titleFromPage` passes `page` without moving it. The memory test's three 16 MiB pages, including the huge headline full of `&amp;` and a bidi control, should show growth well under the page size. The fuzzer's title check should keep agreeing with a reference that decodes first. The benchmark is worth extending to time `findTitle` with the headline placed after the map, which forces a full pass over the page.